The MPS reader only accepts gzip-compressed files, so a plain-text MPS file cannot be read at all. Worse, when the input cannot be read or the gzip stream is corrupt or cut short, the reader just stops as if the file had ended and returns a partial model without any error. Lines that are not valid UTF-8 are also accepted without complaint. I want plain and gzip MPS files both to read. Read and decompression failures, and non-UTF-8 lines other than comments, should raise a parse error that says what went wrong and at which line, so nothing is silently dropped.

Today `read_mps` wraps the file in `GzipLines` and pulls lines until `Status::End`, turning only `TooLong` into a `MalformedLine` error. The header says read and decoding errors "only end the input". So a truncated archive and a clean end of file look the same to the caller, and the model simply comes back short. `Reader::line` does no encoding check. Comments are recognised by a leading `*`, but only after the space-led data-line branch, in front of `header_line`.

I am switching the reader to a `TextLines` source, which probably handles both plain and gzip input, and whose errors arrive as `TextSourceError`. A small `next_line` helper maps these onto reader errors. `TextSourceErrorKind::Io` becomes `Kind::Io` with the source's text. Anything else becomes the new `Kind::Gzip`, with the line number suffixed. That number is `line_number() + 1`, because the failure shows up while the next line is being read. The `TooLong` message now takes its limit from `LineSplitter::kMaxLineBytes`, the same splitter the QPLIB line reader now uses, so the two readers share one cap.

For UTF-8, I could validate inside the line source, the way `QplibLineReader` does. But that ends the input quietly, which is exactly the behaviour I am removing. It would also reject comments, which may legitimately hold arbitrary bytes. So the check belongs in `Reader::line`, and the comment test moves to the top. A line starting with `*` is skipped whatever its bytes are. Every other line, blank ones included, must pass `is_valid_utf8`, or it fails with `Kind::InvalidUtf8` and `at_line(lines_.line_number())`. Moving the comment test earlier does not change which lines count as comments: a `*` line never began with a space, so it never entered the data branch before. `MpsParseErrorKind` gains `Gzip` and `InvalidUtf8`, and the header comment should say that errors are thrown, not swallowed.

Tests should cover several things. A plain MPS file and its gzip form should read to the same model. A gzip file cut short should raise `Gzip` with the line where it shows. An unreadable input should raise `Io`. Invalid bytes in a data or header line should raise `InvalidUtf8` with the correct line number, and the same bytes inside a `*` comment should be accepted. An over-long line should still raise `MalformedLine` with the limit in its text.